The code hook in GuestCpu that returns from a trapped address to lr sets the Thumb state in the hook by hand, editing the CPSR T bit and then writing a masked pc. This leaves the return awkward and possibly wrong. The return should instead follow lr's bit 0 the way the emulator model itself handles a written pc. That way, ARM and Thumb callers both resume correctly.

Right now on_code runs the trap callback. It then reads lr, reads CPSR through uc_reg_read, sets or clears bit 0x20 from lr bit 0, and writes CPSR back. Last, it writes lr with bit 0 cleared to PC. The comment already states the intent: return in the state lr's bit 0 names. But toggling the T bit by writing CPSR from inside a code hook, separately from the PC write, goes around how the engine takes the Thumb state. It is probably where the trouble comes from.

The model takes the Thumb state from bit 0 of a written pc. So I write lr to UC_ARM_REG_PC unchanged and let the engine do the interworking. This is simpler than keeping the CPSR read-modify-write and trying to order it correctly. Both cases need testing: a trap called from Thumb code (lr odd) must resume in Thumb at lr & ~1, and one called from ARM code (lr even) must resume in ARM state. Anything else that writes PC with a masked address and sets CPSR by hand may need the same look.